The Todoist tests each stand up their own fake Todoist over HTTP on loopback, and the copies drift apart. The keyring test carries a hand-rolled server whose list endpoints always answer empty and whose token endpoint always hands back the same fixed pair. It counts list requests in a bare integer. The client test has its own fake with its own reply helpers. We want one fake Todoist that every test shares, with canned replies and recorded requests. That way a change to how Todoist behaves is made in one place, and the keyring test checks what actually happened.

Today the keyring test owns a QHttpServer. In initTestCase it routes /api/v1/projects and /api/v1/tasks to a lambda that bumps listRequests and returns an empty page. It routes /oauth/access_token to a fixed JSON body with "keyring-access" and "keyring-refresh". It builds apiBaseUrl and tokenUrl by hand from the listening port. After the restart, the test can only check that listRequests reached at least 2. That number does not say which list was fetched or with which token. The client test has its own FakeTodoist with Reply, json, pageReply and tokenReply. The strict auth server in the support folder also answers the lists by itself. That makes three fakes of the same service.

I plan to turn the auth server into the one fake everyone uses. Reply, jsonReply, pageReply and tokenReply move into the support header. The server keeps per-list pages, a queue of tokenReplies, and requests recorded by path. The keyring test then holds a test::TodoistAuthServer, takes its addresses from server.config(), and overrides clientId so the program does not register itself. I could keep the local QHttpServer and only swap the counter, but then the list routes would ignore the bearer token. The shared server rejects tokens that are not in accessTokens. Because of that, I seed accessTokens with "keyring-access", "second-token" and "kept-token", so each token the test later sets is accepted. The test queues a tokenReply("keyring-access", 3600, "keyring-refresh") right before startOAuth. That keeps the expiry and refresh token that the restart assertions check.

After the restart, clearing server.requests and waiting for a non-empty entry under "/api/v1/tasks" proves that the restored service fetched with the stored token. That is a stronger check than the old counter. Two things drop out: the early check in the sign-in test that the service is not connected, and the assertion in initTestCase that DBUS_SESSION_BUS_ADDRESS is set. Whether the runner script still makes sure the bus exists needs a look. The QHttpServer, QJsonArray and QJsonObject includes also go.

The client test's FakeTodoist, its Recorded struct and its local helpers must go too. It should use the shared helpers and declare the metatype for test::Reply. The auth server's redirect can be answered with the same respond() helper, and the refreshAnswers401 flag is dropped. The keyring test has to pin down three things: the tokens survive a restart, the stored token is actually used on tasks, and the keyring ends up with a single item holding the last token.